When the user gives -peaks and -genome without a -neg file, the run still builds its controls the usual way, by shuffling the input. The run should instead draw control windows from the genome, so the background is real genomic sequence. These draws need their own reproducible random stream, separate from every other stage.

This file holds the stage numbers for StageRandom. Each one gives a stage its own independent stream derived from the run seed: the holdout split, the sample for -searchsize, the word searches, and the known sites from a -pk matrix. The stream stays reproducible because it keys on the stage and not on call order. Right now DiscoverWithEvalues always calls LoadControls when it builds controls. I am adding a genomic path for when no -neg file is given and a peak genome is present. That new sampler needs a stream of its own. If it reused the holdout stream or another existing one, the two stages would draw correlated values, and adding the sampler would shift results that existing runs rely on.

The values in use are 2, 3, 4 and 5, so 6 is free, and I make kStageGenomicControls 6. GenomicControls itself and the GcHistograms field on JudgedReport come in alongside this. GenomicControls should probably take its draws through this stage rather than from the bare seed, which I still need to check. A test should pin down two things: genomic controls are identical for a given seed across runs, and turning them on leaves the holdout split unchanged.